In the File menu, the "Kérdéskészlet ellenőrzése..." (question-set check) entry has a keyboard mnemonic on "e" that probably collides with another entry in the same menu. Alt-key navigation then can't reach it directly. It should get its own unique access letter.

In createMenus, miFileCheckSet is built through makeAction with the label "Kérdéskészlet &ellenőrzése...", so its mnemonic is the "e" of the second word. I still need to check the other File menu entries built nearby, but probably one of them already uses E. When a Qt mnemonic is shared, pressing it cycles between the matching entries instead of triggering the action. The fix stays in the label text. I am not adding a shortcut through the QKeySequence argument the way miFileFind and miFileExit have one, because the check action has no icon or shortcut and needs none.

I am moving the ampersand to the final "t" of "Kérdéskészlet". Before settling on "t", I need to confirm that no other entry in the same menu uses T. The visible text stays the same apart from the underline, and the tooltip setup is untouched. A test, or a manual check, should confirm that the action's text carries "&t" and that every mnemonic letter in the File menu is distinct.